The glyph cache is meant to start over once its masks pass a size limit, but today only the number of faces is bounded. A script that prints many different characters in huge fonts keeps every mask ever rendered, so memory grows without bound. The cache should stay within its mask-byte budget.

`GlyphCache::Find` adds each new glyph's mask size to `maskBytes_`, yet nothing ever compares that total against `kMostMaskBytes`. The comment at the top promises a reset for faces or for mask bytes, but only the face count is acted on. A 2000-point glyph can be several MiB, so a few dozen distinct characters at that size already hold hundreds of MiB. My fix is to check on a cache miss, before rendering. When `maskBytes_` is over the limit, I clear the glyph maps of every face in `faces_` and reset the counter. The faces themselves stay. This keeps the same "start over" policy the faces already use and needs no eviction order. An LRU would need bookkeeping this cache does not need. Because the check runs before the new glyph is added, the total can go past the limit by one glyph.

Clearing invalidates the `const Glyph&` references that earlier calls to `Find` returned. I need to check that `DrawText` and any other callers finish with each glyph before they ask for the next one. The test should use a fake source that returns 4 MiB masks. Drawing the same two characters twice should render only twice. After forty more distinct characters, drawing the first character again should render it anew, which shows the budget was enforced.